The spline result file can only be written from the program's global records: the data set, the current fit's segments, and the settings for output file name, number width and whether the curve is written. It always goes to a file on disk. Library callers, such as the Python bindings, have to point those globals at their own spline and restore them afterwards. That is fragile and cannot run alongside other work. Callers should be able to produce the same file from data and a fit they pass in, either under a name they choose or as text in memory.

Today the writer pulls everything from globals. BeginSplineFile() opens the file named by config::Settings.OutputFileName. It writes the task from ResultFiles.ParameterText and decides on the curve header from Settings.WriteCurve. SegmentRowText and EndSplineFile read data::DataSet and spline::Fit.Segments. Field reads Settings.NumberWidth on every call. The companion code in the bindings shows the cost of this. It had a ProgramState object that swapped a spline's arrays, fit and bands into the program's records and reset them in its destructor, only so these readers would find them.

I will have the caller describe the pass in one value holding the count, the X, error and segment arrays, the number width, the task text, whether to write the curve and the calculus marks, and the walk settings. The record F will keep a pointer to it for the length of a pass. I prefer this to threading arguments through every helper. The formatter thread and the row helpers are called far from the entry point, and they already share F. The number width still becomes an explicit argument to Field, Separated and ValueFields, because those are small and hot, and ValuesRow is also used on its own. EvaluateAtKnot has to take N, X and A instead of reading globals, and that change reaches the spline code. WriteAnalysisLine becomes a line written from a calculus mark, with its label chosen from the mark kind. That way the body loop can be driven here instead of by whoever walks the segments.

For memory output, I will add a string pointer to F rather than a second writer. When it is set, Flush appends the buffer to the string. Text longer than the buffer is appended directly instead of going through fwrite. FinishSplineFile clears the pointer and returns before StopWriter, fclose and publishing. The in-memory start never opens a replacement file, never flushes to disk and never starts the writer thread. The row formatter may still start for long inputs. That is fine, since it only reads the content and its own slots, and EndSplineFile still stops it before finishing. The file start must reset Memory to null so a previous in-memory pass cannot redirect it.

The pointer to the content is only valid while the caller's value lives. The full-pass entry points take it by reference and finish before returning, so that holds. The split form, where BeginSplineFile comes before the fit and EndSplineFileAfterFailedFit may follow, needs its callers to keep the content alive across the fit. Those callers still need a look. The "head handed on before the fit" flush and the PausePoint stay on the file path only.

Other work goes with this. Every caller of BeginSplineFile, WriteAnalysisLine, ValuesRow and EvaluateAtKnot must change. The header must declare the content type and the new entry points. The includes of settings, data set and fit go away here, and the spline declarations probably arrive through the header. The two file-level objects `writer` and `ahead` look unused, since F.Writer and F.Ahead carry that state, so I will drop them.

A test should write the same content both ways and compare. The string must match the bytes of the published file. It should do this below and above kLongFile, so the writer thread and the formatter thread both run. It should cover WriteCurve off, ShowCalculus with minima, maxima and inflections, and a couple of number widths. A further case should confirm that an in-memory pass leaves no file behind and that a later file pass still writes to disk.